Tests across the suite set game rule switches by raw index, for example setRule(5, 1), and a reader has to remember which rule each number is. This is hard to follow and easy to get wrong. The test helper should take named rule switches, so every call site says which rule it toggles, such as occupation points, storing or search.

Today the test world's setRule takes a plain int index. Call sites pass literals such as 5, 3 or 17, and some code indexes ruleBlock().switches with a literal as well. In this phase-result window test, rule 5 is the occupation-points switch. The gauge tests turn it on, and the "no occupation points" case turns it off, and only the surrounding comments and test names give any hint of that. Other tests already use named constants such as kRuleReinforcement and kRuleMissilePhase, so the codebase has both styles side by side.

I'll change setRule to take a RuleSwitch instead of an int. That way a stray literal at a call site probably stops compiling instead of quietly hitting the wrong rule. Adding an overload that keeps the int version would leave the old style available, and I want to avoid that. Every caller across the test files then has to move to the named constants, including loops over several rules and any direct switches[] indexing. The values stay the same, so these tests should behave exactly as before. What they pin down does not change: a full-durability taker bar when there are no occupation points, and waiting to close when the values are equal.